When a mail fails and the scheduler queues a retry, the send plan does not account for it. The list of upcoming sends leaves the retry out, and the wake timer is armed only for the next regular slot. A retry can therefore wait until some unrelated send, or never run if no slot is enabled. Pending retries should show in the list and wake the program when they fall due.

Today `refresh()` builds a `SendPlan` from the settings store and the current time. If `earliestSlot()` is negative, it kills `IDT_NEXT_SEND` and returns. Otherwise it arms the timer for `plan.next(slot).when`. `showList` also builds its plan from the store only. Neither looks at the scheduler's pending retries, so the cause is plain: the presenter never sees them. I'd give the presenter a non-owning pointer to the scheduler's retry vector, set by `MainWindow` after construction and null by default. That way nothing else needs the scheduler, and the pointer stays valid because the scheduler owns the vector. Both places then feed it into the plan through `addRetries`.

For the wake, I keep the timer armed when there is a retry even if no slot exists. I take whichever is earlier at minute granularity. A retry already due or past, still waiting on a run, is moved to the next minute only when a slot also exists, so only then is the wait never zero or negative. Tests should pin down three things. With only a retry pending, the timer arms. A retry earlier than the slot wins. An overdue retry wakes at now plus one minute.